The tracking pass can only apply the pickup's timing error. It moves each high-rate sample by y·tan α / v, as a pickup playing the groove would. There is no way to run that correction in reverse, so a signal that has already been played through the tracking geometry cannot be turned back into the one that was cut. I want the chain settings, and the tracking settings under them, to choose between playing and undoing. Undoing should move every sample by exactly the opposite of the play's timing error, bit for bit, for the lateral model and the stylus model alike. This should hold for a fixed geometry and for a moving path.

Today TimingModel takes the tracking tangent and velocity from the geometry, or from the path at each index when it is moving. correctedTime returns stored(nominal − stored(stored(tan·stored(value·a/32768))/v)). The tangent always enters with the sign the geometry gives it. StylusTimingModel copies the lateral model and adds Δ = tan(vertical tracking angle) − tan(cutting angle) as slope_. The setting-up code in TrackingStage::makeTiming builds the lateral model from TrackingSettings. Nothing anywhere carries a direction.

The cheapest exact inverse is to negate the tangent wherever it enters the model. Rounding to nearest is symmetric, so stored(−tan·y) = −stored(tan·y), and dividing by v keeps that. The timing error for Undo is therefore exactly −Δt_play at every index. The corrected time becomes stored(nominal + Δt_play). I prefer this to a separate code path that adds rather than subtracts. That route would duplicate correctedTime and the estimates and bounds. The bounds already take the tangent's magnitude, so a negated tangent changes nothing in the proofs, only the sign of the moves.

On why this inverts the play: playing moves a cut sample of value x from τ to τ − Δt(x) and keeps its value. So a played sample of value p at t was cut at t + Δt(p), which is where Undo places it. The inverse is not perfect. Undo evaluates the interpolation between high-rate samples and the geometry at the played instant, while play uses the cut one. Those instants lie microseconds apart, over which the tangent and velocity change by parts in 10^9. I'll write that into the correctedTime comment. A zero error keeps its sign under negation, and nominal − 0 does not see that.

The negation has to happen in every place a tangent is taken. That means settle for the fixed geometry, rampAt for the ramps, and localGeometry for the moving path. A small directed() helper and an undo_ flag, set in the constructor before settle runs, keep these consistent. The path constructor delegates with the direction. StylusTimingModel must negate slope_ too, since Δ multiplies the same displacement. p − q then negates exactly and rounds symmetrically. It can read undo_ from the copied base. The direction needs adding, defaulting to Play, to TimingModel's constructors, TrackingSettings, ChainSettings and makeTiming. Existing callers then keep their behaviour.

For tests, the reference stylus path needs an undo switch that negates trackingTangent in its geometry callback. With undo set, it must not take the lateral shortcut. Tests should pin the exact match against that reference for Undo, in both the lateral and stylus models, for fixed and moving geometry. They should also check that correctedTime under Undo equals stored(nominal + Δt_play) bit for bit. A play-then-undo round trip should come back close to the cut signal, within the stated geometry drift.